When a document is opened from the command line at startup and the drawing-tools palette is set to show, the document's window opens underneath the palette. The palette then hides part of the document. The document window should open beside the palette, so that nothing covers the page at first sight.

In onFirstShow, the command-line document is opened first. Only afterwards do I bind the palette's buttons, place it below the tool bar's left end with placePaletteBelowToolBar, keep it above the main window and show it. So when the document window is placed, the palette is not on screen yet. Whatever places that window probably cannot take the palette into account, and the two overlap. The fix is to move the whole palette block ahead of the command-line open. The bars have already been laid out at that point, so placing the palette still works. bindButtons also moves earlier. Commands made after the palette are on its buttons from then on, which should be harmless. It is worth a look that nothing opened with the document depends on bindButtons running later.

The remapToolWindows queued call stays at the end. When showDrawTools is off, only bindButtons moves earlier. The command-line test should check that the palette is visible, then map the active document's parent frame to global coordinates. That rectangle must not intersect the palette's frameGeometry.